Every place that shows or compares pick-up currents applies the range multiplier in its own way. Most clamp a missing or unknown range to 1. Some pass the raw result, which can be 0, and settings-file JSON export does both. We want one rule in a single place: when there is no valid current range, currents still show as plain numbers.

Today currentRangeMultiplier returns 0 when the current range register is missing, and rangeMultiplier's value is also 0 for an unknown code or missing data. So each caller has to remember to wrap the result in qMax(qint64(1), …). The settings file's fromJson, the write journal and the comparison model's fileRangeMultiplier and fillRows all do this. toJson does it only at the shownText call. The comparison model's data() passes the raw result into valueText, which clamps only on the numeric branch, so Code fields get 0. WriteReadBack clamps rangeMultiplier itself. Forgetting the clamp turns a pick-up into 0 or nonsense.

I'd rather fix the contract than add one more qMax. I'll add a DataValue overload that returns rangeMultiplier's value or 1. I'll rename the SettingsValues helper to the same name, so it can no longer return 0 and the old semantics can't linger under the old name. Then every caller drops its clamp, including valueText. Outdated codes keep their real multiplier. The multiplier test should pin the shown value: 1 for no data, code 0, code 5, an outdated 5 and negative codes; 4 for an outdated 3; 1, 2, 4 and 8 for valid codes.